When the server goes away, a read made outside any transaction, such as opening a window that loads records, reports the server as unreachable. That is the same way a write with work left pending is reported. A read has nothing pending. It should instead say plainly that the server is not connected, so the desk tells users the right thing and callers can treat it as a plain lost connection.

Right now the statement's run path takes the status from reconnect, or from execute and resultStatus, and returns it unchanged. So a read that cannot reach the server comes back as Status::Kind::Unreachable. That kind implies something may be left undone, and for a read outside a transaction that is wrong: nothing was written, and nothing waits to be retried. I want to map it to NotConnected while keeping the engine text. The mapping applies only when three things hold together: the kind is Unreachable, m_operation is Read, and session.inTransaction is false. A read inside a transaction keeps Unreachable, because the transaction itself is lost. Writes keep it too.

I apply the mapping at both exits: the early return after a failed reconnect, and just before the failure check after executing. I use one small helper so the two paths stay consistent. The record form's error text probably needs to show status.message() for both Unreachable and NotConnected, not the generic engine-error wording.

A test should cover three cases: a save, opening a window, and a delete, each while the server is away and again after a restart. In each case the first message shown must be the cannot-reach text, and the action must succeed on the first try once the server is back.